A run over a very large folder keeps a full disk path for every row, in both the from and the to fields. With a million files in one folder, that means a million copies of the same folder prefix in memory. Rows should store only file names and refer to their folder, which is held once, so that memory stays proportional to the names. The journal's plan lines must stay the same.

At present, JournalWriter::PlanRename and PlanTrash take whole disk paths. PlanEntry splits each path at its last '/' to find the folder for FolderIndex and the name to write, and PlanRename cuts the target the same way. The engine rows are moving to plain names plus a folder number. Callers will therefore hold a folder string and a name as separate values. If the journal kept taking full paths, every plan line would first need a path built by joining folder and name, only for the journal to split it again. That extra string per row is exactly the cost the change is meant to avoid.

So I'll have the plan calls take the folder (a disk path ending in "/") and the bare names. PlanEntry then passes the folder straight to FolderIndex and escapes the name as given. The on-disk plan format should not change. A test should compare a journal written from a folder and names against one written the old way. It should cover a root-level folder and several folders in one run, and check that folder indices and escaped names match. WritePlan in the engine needs to pass Folder(r) and the names in place of paths.